The field editor has no way to take back a change. A mistyped value, a wrong drag or an import over the wrong field can only be fixed by hand. There is also no quick way to flip a field for a left-handed batter, to copy or save the ground picture, or to open a field file by dropping it on the window. I want undo and redo that cover every kind of edit, a mirror command, copy and save of the picture, a way to open the backups folder, and file drops. Each should work from the keyboard and from a menu on the ground view, in both the Qt and Windows front ends.

Today the Qt main window forwards only a narrow set of events to the core. The event filter sees focus in and focus out on the X and Z boxes, and connectHandlers wires the buttons and the fielder markers. Nothing tells the core when a fielder's number box loses focus or when an animation is picked from a drop-down. So if the core is to record those edits as history steps, the window first has to report them. I'll install the filter on txtNum as well and call txtNum_LostFocus on FocusOut. I'll connect QComboBox::activated on each cboAnim to cboAnim_Click. I'm using activated rather than currentIndexChanged because it fires only when the user picks an item, so the core doesn't log a step when it sets the index itself. The Windows window needs the same hooks, through EN_KILLFOCUS and CBN_SELCHANGE.

Keyboard shortcuts are where the conflict lies. Ctrl+Z pressed inside a QLineEdit goes to the line edit's own undo, which takes back only the typing in that box and leaves the field's history alone. The filter will catch ShortcutOverride for the Undo and Redo key sequences and for Ctrl+Y, and return true. That refuses the widget's claim, so the window-level QShortcut gets the key. The override applies to every watched widget, including txtGOBFile, which I'm also putting under the filter. That means typing in the GOB path box loses its own undo too. I accept that, because having one history is less confusing than having two.

The shortcuts go in a new addFieldTools function. Ctrl+M mirrors, Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo, all with window scope. Ctrl+C copies the picture but gets widget scope on Picture1. A window-wide Ctrl+C would take copy away from every text box, so copy must apply only when the ground view has focus. The Windows front end does the same thing with an accelerator table that leaves Ctrl+C out.

The ground view gets a custom context menu with the same commands plus Save picture and Open backups folder. The menu opens at the client-area point mapped to global coordinates. A right press on a marker already starts a drag, so the menu effectively belongs to empty ground. For drops, dragEnterEvent accepts URLs or text. dropEvent takes the first URL, as a local path where it is one and as a string otherwise, or else the plain text, and passes it to core_.DropFile. I don't filter by file type here: the core decides, refuses anything it can't import and shows its own message, so both front ends behave the same.

The core also needs a few view operations. setRingCount passes text to the ground view. saveGroundPicture writes Picture1's picture as PNG and returns whether that worked. copyGroundPicture puts the pixmap on the clipboard. These are overrides, so the view interface and the header both need the new declarations, along with the two drag overrides, addFieldTools and showGroundMenu.

The tests should drive the core directly. Mirroring should negate each X as text, keeping its spacing and decimals, leaving "0" and "-0" as they are and reporting text that isn't a number. Mirroring twice should give back the original. Each kind of change should be exactly one undo step and one redo step: a drag counted at its drop, a number on losing focus, an animation pick, a range reset, an import and a mirror. The markers should follow each undo and redo. Undo should stop at the loaded field, history should be capped at some depth, and loading another field should start a new history.